Several benchmark programs each carry their own copy of the same helper that prints a figure line, "name value unit", and some also copy the same percentile helper. The copies can drift apart, and then one benchmark's figures are printed or computed differently from another's. These helpers should live in one shared place that every benchmark uses, so the output and percentile picking stay consistent everywhere.

In this benchmark, the anonymous namespace defines print, which writes the name, the value to three decimals and the unit, then flushes stdout. It also defines percentile, which sorts a copy of the values, returns 0 when the vector is empty, and otherwise picks the index share times (size − 1), rounded by adding 0.5 and capped at size − 1. The other benchmarks have the same bodies word for word, so I am moving them into a shared header, FigureLines.h, under sw::bench::figures. Each file then includes that header and brings the names in with using-declarations. That way every call site stays as it is, and I don't have to qualify each one.

The shared versions must keep the bodies exactly as they are: the same format string, the flush, the empty-vector guard and the rounding rule. Otherwise the figures that get recorded would shift. The median helpers in two of the files differ from one another, so I am leaving them alone. Two benchmarks only need print, and they will only pull that in. The includes for algorithm and cstdio may no longer be needed in each file, though threadCpuMs and the rest probably still rely on some of them, so I need to check that. A small test should cover the percentile cases: an empty vector, a single value, and share 0, 0.5 and 1. It should also check print's exact output format.